When one scan waits a long time for its window, a flood of double sends behind it piles up log lines with no limit while they wait for that scan's outcome. The waiting lines need a bound, and lines that cannot be kept should be counted rather than silently lost.

Today DiskLog::arrived forwards every arrival to ScanLog::arrived, which adds the line to lines_ and returns nothing. Lines are released only in arrival order, so one open scan holds back everything behind it. A burst of duplicates settled as Ignored then grows lines_ without limit. I want ScanLog to refuse a line once lines_ holds ScanLog::MaxWaitingLines, and to report that refusal. DiskLog passes the result on and keeps a count in notKept_, which linesNotKept() exposes, so the caller can tell that lines are missing. Simply evicting old waiting lines would break the arrival order, so I refuse new lines instead.

Settling a ticket that was never kept must do nothing. The test should fill the log to the bound, check that the next arrival is refused, settle the open scan, count the released lines, and check that arrivals are kept again afterwards. Callers of arrived probably need a look, since the function now returns a value.